The CLI header pulls core's Date, parseDate and the leap-day parameter name and default into the vexal::cli namespace through using-declarations. Every file that includes it then sees those core names unqualified. The header should stop leaking them, and the code that uses them should name them through core:: explicitly.

Right now the header that declares Command, Format, kMaxJobs and CommandLine also carries using-declarations for core::Date, core::kLeapDayDefault, core::kLeapDayParameter and core::parseDate. Those make the names usable unqualified inside vexal::cli in every file that includes the header. That hides where the names come from and could collide with any cli name of the same spelling. I want to drop the four using-declarations and write core::Date for the optional today member.

Once they are gone, every unqualified use breaks. The parser's --today callback and its check call parseDate, the --param help text uses kLeapDayParameter and kLeapDayDefault, and parseCommandLine pushes the default parameter into line.params. The date test calls parseDate unqualified too. Each of these needs a core:: prefix, and other places that include the header probably need a look as well. Behaviour doesn't change, so the existing tests should still pass. The DateTest cases for valid and invalid dates and the default leap-day entry at the front of params are what keep this honest.